The reading test builds its WAV header with designated-initializer syntax, which some of our compilers or language-standard settings reject, so the test file can fail to build. It should build everywhere while still writing the same WAV file at the speech's sample rate.

The test currently passes a braced designated initializer, setting only `.rate` from `speech->audio.format.sampleRate`, straight into `espeak::wavFile`. That syntax is standard only from C++20. Under an older standard or stricter warning settings it is probably an error or a pedantic warning treated as one, which is the likely reason the build breaks. A positional brace initializer would avoid the syntax, but it depends on `rate` being the first member, and it would break silently if the field order changed. Instead I declare a `tandrel::testing::WavLayout` by name, which keeps every other field at its default, and then assign `rate`. I think that is the type `wavFile` expects, but I still need to confirm it.

The `quint32` conversion and the rest of the flow stay the same: write the file, reopen it through `monoAudioOfFile(wav, 16000)`, and check `audio.ok()`. The same designated-initializer pattern may exist in other tests, so I need to search for it. That existing check covers only whether the file decodes. A test should confirm that the header still carries the speech's sample rate and that the file still decodes.